When a search misses, the brief mark that answers it should appear tucked just above and to the left of the arrow's tip, where it reads as belonging to the pointer. Today it is expected below the tip instead, and it can look detached there.

The demo search test checks the miss mark with BrighterAround at kNothing plus a vector of (0, 12), radius 12. That checks for a mark straight below the point where the click fell. It expects the count to be above 10 right after the miss. After 30 frames it expects the count to be 0. The rendering change probably moves the mark up and left of the arrow's tip, so the test has to follow. I'll compute the spot once as kNothing minus (12, 12) and reuse it for both checks. That way "appears" and "has gone" can't drift apart. A short comment will say where the mark sits.

The thresholds, the radius and the 30-frame fade stay the same. The test should pin down that the mark shows up at the new offset and then clears. The Said() check for "nil" stays as is. I still need to look at the drawing code. I want to confirm that the offset really is 12 on both axes, and that the mark isn't clipped at a screen edge near kNothing.